When a question's typed answer is refused or adjusted, for example a neighbourhood size or line length out of range, the screen still shows the typed text while a different value is used. Show the value actually taken where the answer was typed, so the screen matches the run.

Today a question row reads the answer through answer_or, which returns the fallback on Return and entry_number() otherwise. The row's handler then clamps or replaces the value, for instance lineL falling back to single_basin_default() or a k above Maxnhood becoming the default. Nothing redraws the answer, so "99" stays on screen while k is 3. I'll add a helper, echo_value_taken(len, taken), to the question table that handlers call with the typed length and the final value. It returns at once when Return was pressed or when entry_text() already equals std::to_string(taken). Otherwise it steps back from getx by text_pixel_width(is, len), which is where the answer starts. It clears a black bar from there to one character past getx, restoring the caller's fill colour afterwards, and writes the taken value in its place.

A shorter value leaves the cursor where it ends, and the test should pin that. getx should land right after "3", the "3" should be drawn, and nothing should be left where the rest of "99" was. The single-basin row needs the call with its len, and the neighbourhood handler needs it too, though that handler still needs a look. Redrawing at a fixed column was an option, but measuring back from the cursor keeps this independent of each prompt's width.